Several parts of the program each keep their own code for writing files. The journal, the Intavo daily log, the event log file sink and the POP3 attachment saver each open, append to, sync and rename files in their own way. The copies are drifting apart. We want one shared file layer so that appending, daily-file rollover and atomic saves behave the same everywhere, with error messages unchanged.

This header declares its own AppendFile class. It holds a raw fd and a path, has move-only semantics, and its Write raises std::system_error. The journal state is kept as loose globals: JournalFolder, JournalTitle, JournalDate and JournalStream. The Intavo log has a near copy of the same class as TIntavoLog::File, along with its own date-and-stream pair. The POP3 gateway carries a TTempFile with its own SyncFolder. The plan is to move the file primitives into common/posix/file.h and the daily-file logic into common/dailylog.h. Here AppendFile becomes an alias of posix::AppendFile, and a DailyLog named Journal holds the state.

The journal is reached through JournalDate and JournalStream from other code, and that code probably still needs checking. So rather than rename those globals, I keep them as references into Journal's state, declared as LocalTime& and std::optional<AppendFile>&. The definitions in the .cpp have to bind them to Journal, which means Journal must be defined before them in that translation unit. The removed AppendFile constructor and Write are documented as raising std::system_error. Code that catches that needs a look to see whether posix::FileError still matches, because the Intavo log and the POP3 saver now catch FileError and rebuild their old messages from e.path(), e.code() and e.step(). Tests should pin down that appends land at the end of the file, that the day rollover goes through JournalLock, and that the JournalError text stays unchanged.